The fuzz target still calls the old image-checking interface, the out-parameter `kyimage::CheckBitFile`/`CheckSRecords` and `Downloader::ParseBit`. The rest of the project is moving to the `ky` readers that return results. The target should use the new readers so it keeps building and keeps checking that a bit file the validator accepts is one the download can use.

Today the fuzzer includes Downloader.h and ImageCheck.h. It fills a `kyimage::BitFileInfo` through `CheckBitFile` and, when that passes, calls the static `Downloader::ParseBit` with int out-parameters. It traps unless the parse succeeds and the offset equals `configOffset`. It then runs `CheckSRecords` into a throwaway info object. With the checkers moving to `ky::ReadBitFile` and `ky::ReadSRecords`, which return `ky::Result` values, and the signature search leaving the Downloader, those calls become stale.

I keep the same invariant. If `ReadBitFile` yields a value, then `ky::FindConfiguration` on the same input must yield a value whose offset equals `bit->configOffset`. Otherwise the fuzzer traps. The S-record read stays a call made only to exercise the parser, with its result discarded. The `<string>` include and the problem string go away. The includes become engine/BitFile.h and engine/SRecords.h. I still need to confirm that `FindConfiguration` is declared in BitFile.h.